Saving many models at once is slow because every file in every save is flushed to disk on its own. Each flush can force its own journal commit, so a batch of saves spends most of its time waiting on the disk. I want a batch save that writes all the new contents first, flushes them to disk in one go, and then puts them in place. The single-save behaviour must not change: targets stay untouched if writing fails, and no temporary files are left behind.

Today `WriteTemporary` creates a temporary file beside the target and writes the text. It then calls `fsync`, ignoring `EINVAL`, closes the file and returns only the name. `WriteFilesAtomically` collects those names, unlinks them all if any write throws, and then renames each one over its target. If a rename fails, it unlinks the remaining temporaries and throws with the target's name. So there is one `fsync` per file, and that is the cost I want to remove when many sets are saved together.

I will split the work into three steps: stage, flush, commit. `WriteTemporary` will stop flushing and closing. It will return the name together with the still-open descriptor, so `Fd` needs a move constructor. It takes the descriptor with `release()`. I will delete move assignment because nothing needs it. A new staging function writes every file in the set first. Only after that does it close each descriptor, and it calls `fsync` first only when asked to flush now. That way even a single set gets its flushes grouped after all the writes, and a close error still names its target. Keeping descriptors open across many sets was the other option. I reject it: the caller would hold an unbounded number of open files, and it would still need one `fsync` per file.

For the batch case, the files are closed without `fsync`. A separate folder flush then opens each folder with `O_DIRECTORY` and calls `syncfs` on Linux, which is one flush of the whole file system. Elsewhere it falls back to `sync()`. An empty folder string means the current directory. `syncfs` covers the whole file system, so callers should pass each distinct folder once. Passing several folders on the same file system just repeats the flush. That is harmless but wasted.

Cleanup moves into an owning object. It holds (temporary, target) pairs, and its destructor unlinks every temporary that was not put in place. If staging throws partway, the pairs recorded so far are removed and the open `Fd`s close through their destructors. Commit renames in order and drops each pair only after its rename succeeds. On failure it throws with the target named, the files already renamed stay, and the destructor removes the rest. That matches the old rename loop. A staged set that is dropped without commit leaves nothing behind. The type is move-only by default, so the moved-from vector should be empty, and I should confirm it does not unlink twice. The order matters for callers: with the deferred flush they must flush the folders before committing. Otherwise a rename could become durable before the contents it points to.

`WriteFilesAtomically` becomes stage-with-flush followed by commit, which keeps its contract. The header needs the declarations plus `<utility>` and `<vector>`. The batch save path, wherever it lives, probably has to switch to staging every set with the deferred flush, flushing the folders once, and then committing each set.

Tests should check the following:
- A plain atomic write still replaces the contents and leaves no temporary files.
- A write failure, such as a target that is a directory, leaves the other targets untouched and no temporaries behind.
- A staged set destroyed without commit removes its temporaries.
- A rename failure in the middle of a set keeps the earlier targets, removes the later temporaries, and names the failing target.
- The folder flush accepts an empty string and throws with the path for a folder that does not exist.